The convert command's entry function has grown too long to read comfortably. Three pieces of work are written inline in its body: the after-write step that carries each source's modification time onto its outputs for --keep-dates, the after-write step that builds the manifest lines for --manifest, and the block that prints the closing totals line on a terminal. Pull each of these out into a named helper so the function reads as a sequence of steps. Output, error messages, manifest content and exit statuses must stay exactly the same. This is a readability change only.

Right now runConvert sets up a ConvertRunner and then hands two long lambdas to addAfterWrite. The first applies when job.keepDates is set. It walks writtenOf(outcome) and calls carryModificationTime for each written output. On the first failure it marks the outcome Failed with imaging::kErrWrite and sets the message "The date of %1 could not be set." and the detail "the output is written, with today's date: " plus the error, then stops. The second lambda applies when a manifest path is given. It captures job by reference, finds the manifest's folder from the last slash in job.manifestPath, builds a ManifestEntry for each output through describeConversion, makes the source and output paths relative to that folder, and joins the JSON lines into outcome.record. Later in the function, a block guarded by io.terminal and an empty summary.listError prints the converted, skipped, failed and abandoned counts, and the byte totals when anything was converted.

None of this is wrong. The problem is that the function mixes setup, per-file hooks and reporting in one body, which makes its control flow hard to follow. The other files in this series split long builders the same way: the usage text, the main window's buildWindow, and the options dialog's controls. This change brings runConvert in line with them.

I will move each piece into a free function in the file's anonymous namespace, next to filesText, which they sit beside. giveSourceDate has no captures, so I can pass it straight to addAfterWrite as a function. That only works if addAfterWrite accepts any callable taking a FileOutcome&, which it already does for the lambdas, and a plain function converts the same way. makeManifestRecord needs the manifest path. I will pass that as a const QString& parameter rather than the whole job, so the helper depends only on what it uses. The call site keeps a small lambda capturing job by reference and forwarding job.manifestPath. That capture is fine because the runner runs before runConvert returns, exactly as the current capture does. I could also bind the path by value into the lambda, but keeping the reference matches today's lifetime behaviour and changes nothing. printTotals takes the summary, the totals and the CliIo. The caller keeps the terminal and listError guard, so the helper stays a pure printer, and the order of the flushes and the exit-code logic around it stays the same.

A few edge cases need care. The manifest folder is still computed per call with lastIndexOf plus one. A path without a slash therefore still gives an empty folder, since lastIndexOf returns -1 and left(0) is empty. The keep-dates helper must keep its early return, so that only the first failing output is reported and the later ones are left alone. The totals line must still end with a newline whether or not the byte text is printed.

Nothing else needs to change, although the helpers must come after writtenOf, carryModificationTime and absoluteCleanPath so they can see them. Those are probably already declared earlier in the namespace, since the lambdas used them, but I should check where they are declared.

The existing end-to-end tests are the real check here. Keep-dates failure output should keep its exact message and detail text. Manifest lines should still hold paths relative to the manifest's folder, with the page numbers of multi-page outputs. The terminal summary line should be byte-identical for runs with skipped, failed and abandoned files, and for runs that convert nothing, where no byte text appears.